When the batch-process window runs operations on many radars at once, such as upgrading firmware, reading device info or pushing configuration, the window stalls. Starting hundreds of workers freezes it. Every worker that ends blocks the window until its thread has wound down, and these waits add up. Each upgrade progress bar repaints on every new percentage, so the GUI thread spends its time painting. The window should stay responsive during large batches. Progress bars only need to refresh a few times a second, and stopping everything still has to clean up cleanly.

Today every worker is started directly in its loop with start(QThread::InheritPriority). That happens in sltStartGetRadarInfo for vzGetRadarNewConfig and in startWorkers for VzUpgradeThread and vzConfigRadar. When a worker reports its end, sltGetRadarInfoFinish and sltBurningFirmwareState call quit() and then wait(), and only after that deleteLater(). Upgrade progress goes straight from sglDSPSendValue into QProgressBar::setValue, so every percentage step from every upgrade triggers a repaint. With many devices all three costs land on the GUI thread, and that is the stall.

For ending workers I want to drop the blocking wait. A new retire(QThread*) calls quit(), parks the thread in an endingThreads list, and deletes it with deleteLater once finished fires. The lambda holds a QPointer guard and only deletes the thread if removeOne on the list succeeds. That way stopWorkers, which takes over endingThreads, and the finished handler cannot both free the same object. The thread may already have finished before the connect happens, so retire checks isFinished() right after connecting and takes the same removeOne path. I considered a single connect of finished to deleteLater, as the config workers already use. I rejected it because stopWorkers needs to be able to reach threads that are still winding down. stopWorkers now adds endingThreads to its all list and clears the list. I still need to look at how stopWorkers handles all afterwards, probably a bounded wait of STOP_WAIT_MS and then deletion. That step has to leave no pending finished lambda that deletes the thread a second time, and the removeOne check covers this because the list is cleared first.

For starting, queueStart appends workers to a startQueue and runs a zero-interval QBasicTimer. timerEvent then starts up to START_BATCH (4) workers per event-loop turn and stops the timer once the queue is empty. Workers still in the queue when stopWorkers runs have never started. They are taken out of all, deleted directly, and the queue and timer are reset. Deleting a QThread that has never started is fine. Workers are still appended to their lists at once, so updateButtons and the "all done" checks see them as running. I also need to confirm that a queued worker cannot emit a finish signal before it starts.

For progress, setProgress stores the latest value per row in pendingProgress and arms progressTimer for PROGRESS_INTERVAL_MS (100 ms). flushProgress turns viewport updates off, applies every pending value through cellWidget(row, COL_PROGRESS), and turns updates back on, so all bars cost one paint. The bar is looked up by row at flush time instead of being captured, so a table rebuilt in between does not hand back a stale pointer. clearTable therefore empties pendingProgress too. sltBurningFirmwareState flushes right before it writes the final state text, so the last percentage is not lost behind the timer. The connection now goes to this with a row-capturing lambda and not to the bar, which means it no longer breaks off on its own when the bar is deleted. The row lookup makes that harmless.

timerEvent has to tell apart the ids of progressTimer and startTimer and pass any other id to QWidget::timerEvent. The header needs the QBasicTimer members and an include of QTimerEvent here.

Tests should check several things. Many workers queued at once all start eventually, at most four per turn. Stopping with some workers still queued deletes them without starting them, and nothing is freed twice. A thread that finishes before retire connects is still deleted. Progress values land on the right row after the interval, and an upgrade's final value shows up before its success or timeout text.